The runtime library is gaining a batch of small facilities: comparing objects with C++ literals, int conversions, reading module attributes, formatting into text with refused characters, appending to a list, filesystem encoding, str's own split, str() conversion, encoding and lowering, latin-1 and lenient UTF-8 decoding, exact-type and isinstance checks, matching and re-raising caught errors, and a process-lifetime kept reference. None of these can be reached from Python tests today, so nothing checks that they agree with the interpreter. The test extension module should expose each one thinly, so Python-side tests can compare it against the built-in behaviour.

The facilities table in this test module currently ends with crowded_names, and each entry wraps one pyrt feature in a body that Python tests call. The new library surface lives elsewhere. That includes lower_equals, split, exact and encode_latin1 on Str, the decode helpers, the exact-type checks, is_type and has_type, and a Text operator<< that now writes exact ints and strs directly. None of it has an entry here yet, so the Python tests cannot reach it. The ascii_view helper is also leaving the header. If anything in this file or nearby still calls it, that needs a look.

I keep each wrapper as small as I can. One call, or a tuple of related calls, comes back to Python, and the test compares it with what plain Python gives for the same input. Building test scaffolding in C++ would only add code that could be wrong by itself. Grouping related checks into tuples (literal_compares, exact_types, int_forms, str_spellings, decoded) keeps the table shorter. Each tuple still stays easy to compare against a Python tuple written the same way.

The literal comparisons cover both operand orders and both == and !=. For int literals that means 0, -1, the largest long long and the largest unsigned long long. For strings it means "", a plain ASCII literal and a non-ASCII one ("Zoë"). equals_any gets one int list and one string list. The tests should pass ints beyond 64 bits, floats equal to 5, bools, str subclasses with their own __eq__, and non-numbers. formatted_unless builds the same value twice: once with plain <<, and once through append_format_unless refusing a comma, a tab and a minus sign. It returns the refused character or None, plus what was built, so a test can see that nothing is appended on refusal. Negative exact ints should be refused on their '-'. Bigger-than-long-long ints, floats and objects with a custom __format__ should still agree with format(value, ''). The refused character is turned back into a str as a single byte, which works only because every refused character is ASCII.

For Str, the point is that a subclass is not asked. split, exact and encode_latin1 should ignore overridden methods. lower_equals takes the letter-by-letter path only for an exact, all-ASCII str, and otherwise asks lower() and compares with ==. So tests need both an exact str and a subclass whose lower() lies, plus mixed-case ASCII, a length mismatch and non-ASCII text. latin1_of should raise UnicodeEncodeError for a character above U+00FF, and decoded should drop bad UTF-8 bytes. fs_bytes should refuse an embedded NUL and accept bytes and path-like objects.

type_check returns (False, None) when cls is not a type, because has_type demands a type. A metaclass with a lying __instancecheck__, or an object with a faked __class__, should not change its answer. caught_types fetches the error and reports whether it matches OSError, AttributeError or UnicodeDecodeError. Useful inputs are FileNotFoundError, UnicodeDecodeError (a ValueError subclass) and an error outside all three. raised_with catches, appends the added text to str(e), and re-raises with the same type. It has no return after rethrow_with_message, so that call must be declared [[noreturn]], or the compiler will warn. A test should check the type, the new message, and that a normal result passes through unchanged.

kept uses a constinit static Kept. The first value handed in is held for the life of the process, and every later call returns that same object. The test has to allow for this: the first call it makes fixes the answer, which rules out independent or reordered test cases for it. pair_appended returns the batch itself, so identity and the appended two-element list can both be checked. Lastly, every new body needs its entry in the facilities table, with parameter names that match the keyword arguments the tests use.